The service menu's fiscal memory dump runs the whole operation inside the dialog code. It drives the block reads under a Qt progress window, builds the lost-printer message, and picks the output file name there. As a result, nothing outside the window can run the same dump: no benchmark, no headless client and no test. The window code also still sends raw command numbers. I want the dump to be an operation that works with any printer host. The menu should keep only the confirmations, the messages and the file write, and its wording and behaviour should stay as they are today.

Today TFormServMenuTest::DumpFiscalMemory opens a LongWork titled "Citanje fiskalne memorije" sized to FiscalMemoryBlocks. It calls ReadFiscalMemory with a step callback that formats "Blok %1 od %2 (adresa %3)" through QString, and then looks at Cancelled and LostAtBlock. On a lost printer it assembles the error text itself: the block, the address, "File nije upisan." and read.Failure. Only after that does it compute FiscalMemoryDumpName from GetIbfm and write the file. EntryAction7 sends the bare number 74. Every part of the operation is tied to LongWork and Qt strings, so the bench cannot reuse it and has to mimic it by hand.

My plan is to move the dump module from service to operations. There it gains DumpFiscalMemory(PrinterCommands&), which opens a WorkScope on printer.Host() and reports steps through Host().Step using std::string. The result is a FiscalMemoryDump that derives from FiscalMemoryRead and adds FileName. FileName is filled only when the read was neither cancelled nor lost, so an empty name means nothing should be written. FiscalMemoryLostText produces the same error wording as a plain string. The window then reduces to calling ::DumpFiscalMemory(*FormFP) and showing what comes back. It needs the global-scope qualifier because the member function has the same name.

I considered a narrower fix that only extracts the message helper and leaves the LongWork loop in the form. I rejected it because the loop and the file naming are exactly what the bench needs to run without a window. I also chose to leave the file write itself with the caller. A file that cannot be written still throws to the program's error box with no success box. An earlier file stays untouched after a cancel or a lost printer, because the menu returns before WriteTextFile in both cases.

The edge cases are mostly about order and text. Cancelled is checked before LostAtBlock, as it is today. The step text and the lost text must match the old QString output character for character; std::to_string of block+1 and of FiscalMemoryBlocks gives the same digits. The UnreadBlocks note in the success box is unchanged. Command numbers become names from link/CommandTable: Cmd::ReadStatus here, Cmd::ReadFiscalMemory in the reader, and Cmd::TaxGroups in the tax window. Other places that include service/FiscalMemoryDump.h still need a look. The form no longer includes commands/LongWork.h.

Tests should pin down several things. A full read yields the AG…_FMDump.txt name from the IBFM. A cancel, or a lost printer at block N, leaves FileName empty. The lost text names block N+1 of FiscalMemoryBlocks along with its address and the failure. The step callback receives the same progress strings as before, and a host that refuses a step stops the read with Cancelled set.